The image asset disk purger empties a cache directory the first time a process registers it. It also deletes the directory on clear. Both happen even when another running process is still using that directory, so one app instance can wipe a sibling's live cache. Purging should leave alone directories that another live process uses. It should still clean up leftovers from processes that have exited.

Today AKImageAssetDiskPurger keeps only a mutex-guarded list of directories. add() empties a directory the first time this process registers it, on the assumption that whatever is there came from an earlier run. clear() (and removeFiles(), which forwards to it) removes the directories. Nothing tells a stale earlier run apart from a second process that is running now, so concurrent instances delete each other's files. I want liveness that the OS tracks rather than a pid check, because pids get reused. So each process creates an owner marker beside the directory, named ".<name>.owner-<pid>" in the parent, and holds a lock on it. A marker that nobody holds came from a dead process. Only when no other marker is held does add() empty the directory or clear() remove it.

The open descriptors must stay open for the lock to last, so I keep them in a new markers_ vector of (path, fd) under the same mutex. clear() closes them and removes this process's markers. Edge cases to handle: this process's own marker must not count as another user, unheld stale markers should probably be deleted along the way, and registering the same directory twice must not open a second marker. Tests should pin down three cases: a directory locked by another process survives both add and clear, a stale unheld marker lets purging go ahead, and after clear no descriptors or own markers remain.